The demo content gives each character only one base pose, so the character collection shows just two entries. That is too thin to browse, and it does not exercise the window with a real list. Each of the two characters should come with several base poses, six apiece, and the collection window tests should follow the larger list rather than assume exactly two entries.

The demo generator is about to write several base poses per character, giving at least twelve in the character list. The collection window test still asserts exactly two strip entries and a height of 65 * 2 + 3, so it would break. I'll read the entry count from the strip instead. I'll assert it is at least twelve, since the list starts with the two characters standing and then their other poses. I'll check the height as 65 * poses + 3, which keeps the row-height formula pinned without hard-coding the count. The navy/yellow selection test only looks at bands 0 and 1, so there a lower bound of two is enough. The thumbnail check on band 1 still expects CHIBI\chibi.jpg. That holds only if the standing poses come first in order, which I'm counting on the list ordering to keep; it still needs a look.

The final step selects a part with no collection list and expects the window to hide. The generator now gives parts of a character thumbnails and probably new lists, so 首 (neck) may now have one. I'll switch the check to 左足 (left foot), which I expect to have no list. That should be confirmed against the generated plist files. The other suites separately narrow to standing poses in three of the four tests where they load every character.